Connections that send nothing, only half a request head, or a head whose body never arrives keep their places and can fill the connection cap, so real users are shut out. The server should close these after a configurable read time limit, while a large body sent steadily still gets through.

Right now ServerSettings has nothing that bounds how long a connection may sit reading a request head or idling. Clients from a couple of addresses can open enough connections to hit MaxConexoes and hold them while sending nothing, and a user from another address is then refused. I'm adding a readTimeoutSeconds field with a default of 15, configured as TempoLimiteLeituraSegundos and accepted from 1 to 3600. It covers the request head and idle time only. A fixed limit on the whole body would cut off a large upload on a slow line, so the body gets extra time according to its declared length. Chunked bodies and lengths over the large-body limit get none.

The server still has to apply this value to its read timer, and that wiring needs a look. A test should run with a 2-second limit and fill every place from two addresses. It should check that each connection is closed within a few seconds and with no response sent, that the user from the third address can get in again afterwards, and that a 256 KB body sent in steady parts is read to the end.